The TLV tree class keeps its node-level operations private, so classes built on it cannot reuse them. It also has a single size calculation that cannot tell DER definite-length encoding apart from indefinite-form output. Derived classes need access to these operations, and sizes must be correct for either output format.

Right now the tree's node helpers (addNode, infoNode, readTree, addTree, writeTree, sizeOf, delTree, setTeg, setRoot and the rest) sit under private. Any class that extends the tree has to copy them or go through the public surface. I'm switching that section to protected rather than public. Subclasses get the working operations, and outside callers stay limited to the existing API such as Root and CurrentRoot.

For sizing, sizeOf currently gives one answer. An indefinite-form encoding, with its end-of-contents markers, has a different length than DER. I'll split the calculation into a DER size and an indefinite-form size, and keep sizeOf as the dispatcher that picks based on the current output format. Existing callers of sizeOf then stay correct unchanged. The implementation file needs the two new functions and the format-switching logic, and probably an output-format setting if none exists yet. Tests should pin nested constructed nodes, where indefinite-form size exceeds DER size by the end markers at each level. They should also check that writeTree's byte count matches sizeOf in both modes.